The jitter buffer allocates memory on the audio path all the time. Every packet it queues creates a new map node and a new payload vector. Every pull erases played samples from the front of the PCM vector. Decoding goes through a scratch vector and is then copied again. On a long call this means steady heap traffic and repeated memmoves on a real-time thread.

Once the buffer has seen a few packets, it should queue and play them without allocating. Its behaviour must not change: packets play in timestamp order, duplicates are heard once, and a burst over capacity keeps the newest packets.

Right now `packets_` is a `std::map<int64_t, Packet>` keyed by timestamp. In `put`, `try_emplace` builds a fresh `std::vector<uint8_t>` for each payload and a fresh tree node. When `kMaxPackets` are already queued, the oldest entry is erased first. On the output side, `fill` decodes into `decoded_`, trims it to the span and copies it into `pcm_`. `pull` then erases `skip` samples from the front of `pcm_`, copies out the frame, and erases that frame from the front as well. So each packet and each pull costs allocations, frees and shifts of the whole queue.

For packets, I plan a fixed pool. `slots_` is made once with `kMaxPackets` entries, and each slot keeps its own timestamp, span, type and data vector. `order_` holds slot indices in timestamp order, and `free_` holds the unused ones. Both are reserved up front. Since there are only 256 slots, `uint16_t` indices are enough. `kMaxPackets` moves into the class so the constructor can size the pool. Taking a slot means assigning into its existing `data` vector, which stops allocating once the vector has grown to the usual payload size.

To insert, I scan `order_` backward from the end, because packets nearly always arrive in order. If the place already holds the same timestamp, I reject the packet; that keeps the old `try_emplace` rule that a duplicate is heard once. Dropping the front means an erase at the start of `order_`, but that shifts at most 256 shorts, which is cheap.

I did consider keeping the map and recycling nodes with extract and insert. That would still walk a tree, and the payload vectors would travel with the nodes. A flat sorted index over stable slots is simpler. Every place that touched `packets_` moves to small helpers: `jump`, `put`, the drop loop in `fill`, and the `gap` computation. The helpers are `noPackets`, `firstPacket`, `lastPacket`, `dropFirstPacket` and `clearPackets`; the last one returns all queued slots to `free_`. One ordering point matters. In `put`, the full check drops the oldest packet before a slot is taken, so `free_` is never empty when `queuePacket` pops from it.

For PCM, I add a read offset, `pcmHead_`. `pull` advances it past `skip` and past the frame, and clears the vector once everything is consumed. `fill` returns early if enough is already queued; otherwise it compacts out the played part before appending. That keeps the vector short.

Every check that used `pcm_.empty()` or `pcm_.size()` as "queued audio" has to use `pcmQueued()` instead. That covers `playPosition`, the start condition in `put`, and the `grow_` check in `pull`. `reset` also has to zero the head. I also drop `decoded_`: decode and conceal append straight into `pcm_` at a saved base. The result is then resized to base plus span, and `head` samples after the base are erased. On a failed decode, I truncate back to the base before concealing. All of this assumes `Source::decode` and `Source::conceal` append rather than replace. The old code cleared `decoded_` before each call, so I still need to check every `Source` implementation. Copying `span` and `ts` out before `dropFirstPacket` avoids reading a slot after it is recycled.

The tests should pin down two things. First, a burst of 300 packets delivered at once keeps the newest 256, so 45 through 300 are heard in order, each for a full span. Second, a long call cycles the slots many times, with swapped neighbours and repeated packets. Every packet but the first swapped one should be heard once and in order, with no concealment once the delay covers the swaps.